Importing a large punch file takes far more memory than it should. Before it inserts anything, the import loads every clock transaction and staged punch over the file's date span into memory, and the per-call savepoint keeps copies of every page it changes. The staging upload has the same savepoint cost. I want both to stay lean on big files without changing what they produce: each punch kept once in each table, punches a timekeeper voided never staged again, and an accurate count of newly staged punches. A failed import or upload must still leave nothing behind, whether or not the caller has a transaction open.

Today ImportPunchFile finds the earliest and latest time in the file. It then reads every tbtClockTransaction row and every tbtHandpunch row in that span into three QSets of text keys: clock, voided and staged. Each punch is checked against those sets in C++, and only the missing ones go to BatchInsert, while the loop counts `added` as it goes. On a wide span the sets alone hold a copy of everything already in both tables. The procedure is also registered the default way, so the server probably wraps the call in a savepoint, and a savepoint keeps a copy of every page the import changes. That is the second large cost.

I want the tables to do the deduplication. If tbtClockTransaction and tbtHandpunch have unique indexes on machine, time and direction or punch type, then INSERT OR IGNORE drops a punch that is already there, including a repeat inside the same file, which the sets used to catch. I still need to confirm those indexes exist in the schema, or add them. The voided rule cannot come from an index, so the staging insert becomes an INSERT … SELECT over a VALUES list. Its tail keeps a row only when no clock row with the same machine, time and direction has Voided = '1'. BatchInsert therefore takes a head and an optional tail instead of a target. Uploaded '0' moves into the SELECT, leaving four bound columns. The number of new staged rows is the sum of what each execute reports, so `Imported` comes from the database rather than a counter that could drift from it. Since every full batch has the same text, I build the SQL once and rebuild it only when the row count changes, which in practice is the final partial batch.

To drop the savepoint and keep all-or-nothing, I add a small WholeOrNothing helper. If no transaction is open, it begins one and commits it. If the work throws, it rolls back whatever transaction is open, swallows a ServerError from the rollback itself, and rethrows the original error. The trade-off is deliberate: inside a caller's transaction, a failure rolls that whole transaction back, not just the import. I prefer that to paying for page copies. The registrations for TIMEKEEPING_ImportDTR and proc_TIMEKEEPING_Import_SaveToLogSheetNEW then use Server::Writes::AtMostOneStatement so the server opens no savepoint of its own.

SaveToLogSheetNEW's form without values loops over every unuploaded row, calling AddToLogSheet and an UPDATE for each one with an employee number, so it gets the same wrapper. I still have to check that its other form really writes at most one statement, since the new registration assumes it does. An empty file skips the transaction entirely and reports zero imported.

There is an ordering point in the loop. Clock rows flush in batches as they are added, and the staging filter only checks the voided flag. New clock rows should not carry Voided = '1', so the order should not matter, but that depends on the column's default and is worth a glance.

Tests should pin down several behaviours. A file containing a punch that is voided in the clock table, and one already staged, imports the same way twice: four punches read, staged rows minus the voided one, each clock punch present once with its voided flag intact. Direct inserts of a duplicate into either table should now be refused. A trigger that aborts partway through the staging insert should leave neither table changed, both with and without an outer transaction. The benchmark's peak-memory figure should measure only the runs, so the memory saving is actually visible.